The thousands-grouping and Chinese capital numeral helpers sit in the shell's core helpers. Print, report and test code therefore has to depend on the shell just to format a number. These plain text formatters should be reachable from the platform text layer, so that printing code and its tests no longer pull in shell helpers.

Today this print test checks that a closing figure reads "NT:$" followed by the quoted amount grouped by shell::GroupThousands, then a trailing '-'. That call is the only reason it includes shell/core/helpers.h. Sheet writers, the cover print data in quotereports and several tests have the same dependency, through GroupThousands and ToChineseCapitalNumerals. These are pure text formatting with no shell concerns, so they belong next to platform/text/numbers.h. I am moving them into a platform/text/numerals.h under tavo::text. I am not keeping shell aliases, because every caller switches in the same change and a lingering forwarder would keep the dependency alive.

Inside tavo::excelprint, the unqualified text:: resolves to tavo::text, as it already does for text::numberText elsewhere. The expected strings must stay byte-for-byte the same. I still need to check that both overloads move, the long long one and the one taking a numberText string in groupedWhole. The existing assertions, on "NT:$" figures and grouped figures such as "-5,000", pin the behaviour down.